The month_name check only recognises full month names and abbreviations that end in a full stop, such as "Feb.". Text that writes a shortened month without the stop, such as "Feb 2005", is not treated as a month, so dates written that way are missed. Bare abbreviations like "Jan", "Sep" and "Sept" should be recognised the same way as their dotted forms.

Right now month_name does an exact std::find over a fixed table. The table holds the twelve full names and dotted short forms like "Jan.", "Sept." and "Dec.". It has no "May." entry, since May is already short. A token like "Feb" matches nothing, so a phrase such as "Feb 2005" does not count as a month followed by a year. The simplest fix is to add the undotted forms to the same table, including "Sept" next to "Sep". I could instead strip a trailing full stop and match against a single list. But that would also accept forms like "May." or "March.", which the table leaves out today, and it would mix two matching rules into one lookup. I also add a short comment saying why both forms are accepted.

The matching stays exact and case-sensitive, so "feb" or "FEB" still fail. That is the same as the current behaviour. One risk is that "Mar", "Jun" and similar tokens may now count as months in places where they are not. Callers that decide on a month from this check alone probably deserve a look. Tests should cover "Feb", "Sept" and "Sep" matching, and check that the dotted and full forms still match. They should also confirm that a non-month like "Febr" is still rejected.